Many test helpers each carry their own copy of "read a whole file into a string or byte vector", written in slightly different ways. One of them even reserves the file's size up front to avoid repeated copying. The tests should read files through one shared routine so they all behave the same way.

In this file, read_file opens the path as a binary std::ifstream and builds a string from istreambuf_iterators. It returns "<missing>" when the stream fails to open. A near-identical helper in another file reads with open/read and reserves st_size to avoid regrowth. Other tests inline their own ifstream slurps. The copies have drifted apart, and only one of them has the reserve optimisation.

I'm moving to the shared tests/file_text.h. read_file here becomes a call to read_whole_file(path, out), and returns "<missing>" when that call fails. That keeps the sentinel callers compare against. I keep the local read_file wrapper instead of rewriting every caller, because the "<missing>" convention is specific to these fixtures. The shared header also offers slurp and slurp_bytes, which the other files use. The <fstream> include may now be needed only for write_file, so that is worth checking. A test should show that a missing file still yields "<missing>", an empty existing file yields an empty string, and binary bytes survive unchanged.